The table image helper does not follow the project's formatting conventions. Library includes come after the project headers rather than before them. Several switch cases put the return statement on the same line as the case label, so one switch mixes two layouts. The file should match the layout that the rest of the codebase is being brought to, so that running the formatter over the tree produces no churn and reviews stay focused on behaviour.

Right now statusImage maps each DeselectionReason to a circle image, such as DuplicateCircle, UnknownCircle, DRMCircle or UnsupportedCircle. For None it picks MP4Circle or OKCircle depending on hadexistingtags. The None case already puts its return on its own line, but the other returning labels and default keep the return on the label line. That layout is probably a leftover of short-case settings that the formatter no longer allows. The QHash include also sits below the project headers. Other files in this sweep, such as the files table model, the probe code and the keyed archive test, get the same treatment: system and Qt headers come right after the own header, each case body is broken onto its own line, and long lines are wrapped at the column limit.

I'm only moving whitespace and include order, so behaviour must stay identical. The fall-through pairs still need to share one return: NoLookUpMatch with IncompleteTVShow, and UnsupportedVideo with NoVideo. Default must still return an empty QImage. Moving QHash earlier can't break anything, because the project headers don't rely on it being included first. No new test is needed. The existing table tests should pass untouched, and the real check is that the formatter reports this file as clean.